Refreshing a chair's cloud data should only query rows of its "KDPC_HNDL" table that carry a real cloud id. Rows with ids far outside any cloud id's range must be skipped and left untouched. For each valid cloud, the edition the service reports (-1 when it gives none) should be written back into that cloud's row.

Today `RetrieveObjectRelatedInformation` bundles everything for one cloud. It looks up the part and its product GUID, prepares a temporary path and asks the service. It only reports success or a negative code, and `info` may stay empty when nothing could be read. It gives no way to learn the edition the answer carries. The whole-part `UpdateKDPCParams(libPartIndex)` probably walks the handle rows and turns each stored double into an int cloud id. An id like 1e12 or -1e12 then becomes a garbage int and still triggers a request. I'll split out `AskForCloud`, which takes an already known product GUID, so the refresh resolves the GUID once and sends one query per valid cloud. It reports Sent, NotSent or PathTooLong, telling the user about an overlong path without sending. It also optionally returns the edition, -1 when the answer has none.

`WriteCloudEdition` writes that edition into the matching row of every "KDPC_HNDL" in a parameter list. It alerts and returns -5 when there is no handle and -6 when one lacks the cloud's row. Cells must stay inside the array. The test should pin down four things for rows 1e12, -1e12 and 12: a return of 0, exactly one GetKdpcInfoXml2 request, the out-of-range rows left as they were, and row 12's edition set to -1.